When Lisp code throws from a foreign callback past the native code that called it, the throw waits until the native code returns. While it waits, its tag and values are held only in the foreign-call record, and the catch frame holds its own tag. If the native code calls back into Lisp again and that callback triggers a scavenge, those values must move with the collection. Otherwise the resumed throw can miss its catcher or deliver stale values. This needs to work, and a test should show that the throw still reaches its catch frame with the right values.

The throw-over-native fixture sets up a single callback in the callback vector. The vector's length fixnum is 1, and its one entry is a function object for `throwing_callback_code` whose header carries the foreign-callable bit. The existing tests only exercise a native caller that calls back once and then returns. After that the pending throw resumes in Lisp. Nothing in between can collect, so these tests never check whether the collector sees the pending throw's tag and values.

The problem is where the pending throw lives. While the native code runs, the tag and the values vector sit in the foreign-call record, in the callee word and the word after it, and the record's continuation points at the rethrow routine. The catch frame also holds the tag, and later the value. If a second callback from the same native code scavenges, both places hold new-space pointers. If the collector does not treat them as slots, the throw resumes with a stale tag and finds no matching catcher. The stack scanner is getting the record words and the catch frame's tag, value and continuation as slots and a return address. This file needs a test that pins that behaviour down.

To get a second callback, I give the fixture two entries and pull the function-object construction into a small `callable` helper. That is better than copying the header fiddling twice. The second entry is `scavenging_callback_code`, declared as an external routine beside `throwing_callback_code`. It probably still needs a body in the assembly support for these tests, and I have to check that. The native function the test calls invokes callback 0 and records what it returned in `g_nativeSaw`. It then invokes callback 1 and returns 0x1234. Adding an entry to the shared vector should not disturb the existing tests, since they only ever call index 0, but I still need to confirm that.

The test makes the throw's tag a new-space symbol (0x127) so that a scavenge has to move it. The values vector is built with `closedVector` and holds 10, 11 and 12, with eax at -77. It installs `error_snapshot_entry` as the error function. A cleanup frame sits under the catch frame, so a throw that misses its catcher stops there after error 15, and that failure is visible rather than a crash. I pull in the scavenger header so I can read `ScavengeCt` before and after. While I am touching the includes, the catch-frames header goes into the sorted block with the other runtime headers.

The assertions need to cover several things. Exactly one scavenge happens. The native code saw -77 from the first callback. No error was recorded. There is exactly one arrival, and it is at frame 1, the catch frame, not the cleanup frame. The arrival's tag word differs from the original, which proves the tag really moved rather than the test passing by accident. The clink head at arrival is the empty value. The arrived values are the three fixnums from 10, and ecx is 3.

One edge case is that the catch frame's tag and the pending record's tag must move consistently. If only one of them were updated, the comparison at rethrow time would fail, and the test would report error 15 instead of an arrival. The assertion that the tag moved, together with the arrival at frame 1, covers that.